User-facing messages in the settings-file code are built by gluing English sentences to paths with string concatenation. Examples are the refusals for an oversized, UTF-16 or CR-only settings file and the "Unable to write to" failure on save. Translators cannot reorder or translate such fragments. These messages should go through the project's translatable message formatting, as other modules' errors are moving to do.

Today ProfileFile::Refusal returns literal English sentences with path_ appended by operator+, one each for State::TooLarge, State::Utf16 and State::CrLineEnds. Save throws Exception with "Unable to write to " plus path_ when state_ is not State::Read. Because the path is tacked onto the end of a fixed string, a translation cannot place it anywhere else, and the sentence is probably not something a translation catalogue can extract as one unit. The rest of the codebase is switching to Message from core/base/message.h with %1-style placeholders and an argument list. I will use the same form here rather than invent a local formatter, so every "Unable to write to %1" reads alike across modules.

Each sentence keeps its exact wording, with the path moved into %1 at the spot where it used to be appended. So the English output should stay the same. The empty-string returns for State::Read and State::Unreadable stay as they are, since those are not messages. I need to add the include. Tests should check that each refusal and the Save exception text still name the path in the same place. It is also worth checking that a path containing "%" comes through unchanged, which depends on how Message substitutes arguments.